The upgrade worker has no way to receive per-run transfer settings, such as the compression the CLI user chooses, and the GUI shows nothing about transfer progress. Both front ends should pass their transfer settings to the worker, the CLI should accept a compression choice, and the main window should show a transfer status line.

Right now WorkerServices carries only the dialog handle, the log window, the profile, the port registry and the reports sink. Transfer settings can't reach CUpgradeProc or CUpgradeWorker at all. I'll add a transfer settings member at the end of the aggregate. OpenFrontEndSetup already builds the profile and registry, so it should return the transfer settings as a third value. The CLI then overrides the compression with ParseCompression only when the user gave one, and MainWindow forwards services_.transfer. Putting this in the services bundle matches how the profile and registry already travel, rather than having the worker read it from somewhere global.

Every brace-initialised WorkerServices would still compile without changing, since a trailing member left out is initialised from an empty list. This test file and the worker harness still pass a default-constructed {} explicitly, so they keep today's default behaviour. The thread-and-dialog test should keep checking the same ready and shutdown flow with default transfer settings. The new transfer line in MainWindow stays hidden until it is given a non-empty label. Other WorkerServices call sites probably need the same update, and I still need to check them.